A picker shown as a text field's input view cannot be worked from the keyboard today. Only a tap on a row chooses. Arrow keys, Page Up/Down, Home and End should step through a column, Left/Right should move between columns, and Return should choose. Data sources that act on a choice, such as closing the picker, must be able to tell a keyboard step apart from a real choice.

Today PickerView tells its data source only through didSelectRow, and it does so when chooseRow is called as a tap does. The header has no keyboard path at all. Because the focused widget is the TextField and not the picker, I will put a small interface, KeyStepping, on PickerView and have the field pass unmodified keys to its input view through it. The picker needs to remember which column the keys work on, so it gets m_keyColumn. I also add a virtual didStepToRow whose default forwards to didSelectRow. Sources that do nothing special then keep working. ReservationCtrl can fill the field on a step without calling backgroundTap, and StoreCategoryPicker can react to steps in column 0 only.

For edge cases: there may be no columns at all. Left/Right do nothing with fewer than two columns. The stored column has to be clamped, because the number of columns can shrink. Rows are clamped at both ends, and a step that lands on the same row tells no one. Return chooses the current row through chooseRow. The test should check each key's resulting row and column, that the ends stay put with no notification, and that Return adds exactly one choice.